Exact spectra with pairwise connectivity are capped at 24 SRLGs because only the subset enumeration can count terminal pairs. It cannot drop a branch that no longer connects the terminals, so it visits up to 2^S subsets. The decision diagram refuses terminals and pairwise connectivity outright, so larger instances with `--pairwise` or `--terminals` get no exact answer at all. Both should work with the diagram, limited only by the memory budget, so that pairwise results reach as many SRLGs as plain connectivity does. The documented contract of `compute_exact_spectra` must describe the new limits and failures.

The header still describes the old contract. `ExactOptions::terminals` says terminals and pairwise take the subset enumeration. The comment on `compute_exact_spectra` says they refuse the diagram and allow at most kMaxExactPairwiseSrlgs SRLGs when pairwise. Elsewhere the diagram already carries, in its states, which pieces hold a terminal. Pairwise connectivity now goes through a frontier search over those states that counts the pairs joined. `move_marks` reports joined pairs through `algebra.add_joined` instead of writing into a `joined` buffer. So the header has to say what callers now get.

I keep kMaxExactPairwiseSrlgs at 24, but its comment must say the limit belongs to the subset enumeration only and that the diagram's pairwise search has none. The failure list changes too. The enumeration fails past kMaxExactSrlgs, or past kMaxExactPairwiseSrlgs when pairwise. The diagram can fail on its own size, and now also when the pairwise search exceeds the memory budget. The search keeps its own memory, so I state that `diagram.peak_bytes` reports the larger peak of the diagram and the search, not their sum. That is how the budget is checked, and summing would misreport it. I point at pairwise_search.hpp rather than repeating its details here. The help text already says 'auto' takes the enumeration up to 16 SRLGs with or without `--pairwise`. I should check that the dispatch in compute_exact_spectra still matches that.

Tests should pin down a few things. Diagram and enumeration must agree, pairwise and with terminals, on small instances. The diagram must accept a pairwise instance over 24 SRLGs that the enumeration refuses. A tight budget must make the pairwise search fail with `failure` set. `peak_bytes` must be at least the diagram's own peak.